The fuzz seed corpus has no input where a counted image's block header is cut short partway. Such bodies should be refused, not read as if the missing header bytes were zeros. A seed is wanted that starts the fuzzer right at that boundary.

Generate writes seed bodies into the raw directory, each a count followed by image blocks. The existing seeds cover a huge count, mixed types, many empty blocks, and a second block whose header is complete but claims more data than follows (second_block_lies). None ends inside a block header. The fuzzer's reference loop is gaining a check: when fewer than 20 bytes remain before a counted image, it records a default ExpectedBlock and stops, instead of calling TakeImageBlock on a short buffer. I want a seed that reaches that branch exactly.

So I add second_header_cut_short: a count of 2, one normal Image(0, 4, 3, 1), then 19 zero bytes. Nineteen is one short of the 20-byte header. That catches an off-by-one in the comparison, which an empty tail would not. Zeros also match what a lenient reader would wrongly substitute. Any test should pin that this body is refused. The default ExpectedBlock is probably not accepted. The real parser's handling of a short header still needs a look so it agrees with the reference.